A child run through this helper always gets /dev/null as its stdin, so we cannot test or drive programs that read their input from stdin. We need a way to hand such a child a fixed piece of text on stdin, which then ends, through both the low-level child class and the run-to-completion helper.

Today ChildProcess always opens /dev/null on the child's stdin in its posix_spawn file actions, and RunChild only forwards the environment from ChildOptions. Nothing lets a caller supply input. I'll add an optional string to ChildSetup and mirror it in ChildOptions so RunChild can pass it through. When it is set, the constructor makes a pipe, writes the whole text into it before spawning, closes the write end, and dup2s the read end onto stdin. The child then reads the text and sees end of input.

I write everything up front rather than feeding the pipe while waiting. That keeps Wait unchanged, but it caps the input at what a pipe holds. The header comment gives 64 KiB. A short write becomes a start error, not a hang. When no input is set, stdin stays /dev/null. Tests should cover a child that echoes stdin, empty input, and input too large for the pipe.